The HTTP service has no way to refuse a request from its headers alone. Every accepted request has its body read in full before the handler sees it, even when the headers already show it will be rejected. Embedders need a hook that answers such requests early, without reading the body, and then closes the connection.

Today HttpService takes a listener, a RequestFn, limits and an optional BusyFn, and hands the last three to ConnectionHub. Once the header is parsed, the Connection checks the method and may answer 501. Otherwise it goes on, handles Expect: 100-continue, reads the whole body and builds a Request for the worker. Nothing lets the caller turn a request away earlier than that. I want an optional screen callback that HttpService passes through to the hub. It runs on the I/O thread after the method check and before the 100-continue handling, so it has to be quick. It returns an optional Reply; when it returns a reply, that reply is sent and the connection closes, because the unread body leaves the stream in a state that cannot be reused.

The screen needs a Request built from the header with an empty body. The request-building code already exists in the body-complete path, so I'll pull it out into a small template over the message or header fields and use it in both places. An empty screen must behave exactly as before. The new constructor parameter needs a default so existing callers still compile. Tests should cover three cases. First, a refused request gets the screen's reply and a closed connection, even when it sent Expect: 100-continue. Second, the body is never read. Third, a request the screen lets through is still handled normally.